Pressing F1 while a cell editor in the channel grid has the focus often opens the wrong help page. The editors share their control numbers with controls in other dialogs, so the name, power, bandwidth, busy-lock and scan-add editors land on unrelated topics. Each column's editor should open the help topic for that column. The grid itself and the squelch controls should keep the help they have now.

Today CProgramView treats its control ids as help context ids for every control but the frequency editor and the tone list. Only the frequency editor and the tone list have topics of their own, chosen by column: RxFrequencyHelp, TxFrequencyHelp, DecodeToneHelp and EncodeToneHelp. Every other cell editor falls back to its control id, such as NameEditId. Those numbers also name controls in other dialogs, so help resolves to the wrong topic. The fix is to give every column's editor its own topic in the HelpId enum: NameHelp (2126), PowerHelp (2129), BandwidthHelp (2130), BusyLockHelp (2131) and ScanAddHelp (2134), next to the four that already exist. I'll also update the ControlId comment so it no longer says every control id doubles as a help id.

I'll put the mapping in a static editorHelpId(controlId, col). It is pure, so a test can check it without building widgets. It returns 0 for anything that isn't a cell editor, which tells helpContextId to fall back to the control id for GridId and the squelch controls. helpContextId already walks up from the focused widget, and it will now ask editorHelpId first. A test should check that each column's editor id maps to that column's help id, and that GridId and the squelch ids give 0. I still need to check how the combo editors are told apart by column, since one editor id probably serves several columns.